The recursive file finder keeps one directory stream open for each level of the walk, and each stream holds its own read buffer allocated through `fdopendir`. A deep tree therefore allocates and frees a buffer for every folder visited. The walk is also slower than it needs to be, because it reads entries one at a time through `readdir`. I want the folder walk to read entries in bulk with a single buffer reused across the whole walk. Results must not change: the same files are reported, the same subfolders are descended, and early stops and descriptor cleanup behave as they do today.

Today `FindFilesIn` takes an open descriptor, wraps it with `fdopendir`, and gets the descriptor back with `dirfd` for the `fstatat`, `reportFile` and `openat` calls. It then loops over `readdir`. In that loop it skips "." and "..", stats entries whose type is `DT_UNKNOWN`, reports regular files, and collects the names of non-hidden subfolders into the per-depth `subfolders_` string. Only after the folder is fully read does it descend into each collected name. Every return path except the `fdopendir` failure calls `closedir`, and one of those paths is inside the descent loop, where it also has to pop `ancestors_`.

The cost is in the `DIR*`. Each folder gets a heap-allocated stream buffer, and each entry goes through a library call. The file phase already reads the entire folder before descending, so at any moment only one folder is actually being read. The stream's main job is to keep buffered state alive while the walk recurses, and this walk never needs that. A single buffer that belongs to the `Walk` object can therefore serve every level. I will read with `getdents64` into a member vector of 64 KiB and step through the records by `d_reclen`. The alternative the code suggests is to keep `readdir` and only drop the `dirfd` indirection, but that leaves the per-folder allocation in place, so I am not taking it.

Once the `DIR*` is gone, the descriptor is closed with plain `close`. The early `fdopendir` failure branch goes away as well. If a folder cannot be read, `getdents64` returns a negative value and the loop simply ends, the same as reaching the end of the folder. `enteringFolder` is still called and the subfolder list is still empty, so the folder is treated as empty rather than skipped. That is a small change in visitor-visible behaviour, since a folder that could not be opened as a stream was skipped before, but it looks acceptable to me. I also want a single close point. I will carry a `goOn` flag through the descent loop: the loop stops when the flag goes false, `ancestors_` is popped once, `fd` is closed once, and the flag is returned. The header comment should say the descriptor is closed exactly once. The early returns for `enteringFolder` refusing and `reportFile` stopping still close `fd` directly.

There are edge cases to check. A buffer that fills up in the middle of a folder is fine, because the outer loop calls `getdents64` again. Records come back whole, so `at` never lands inside one. `d_name` is NUL-terminated in `dirent64`, so the "."/".." test and `append(name)` still work. Reusing the buffer is only correct because nothing reads `entries_` after the recursion starts. The names needed for descent are copied into `subfolders` first. That invariant deserves a comment. `getdents64` needs a glibc new enough to declare it, or a syscall wrapper, and I still need to check how the project builds against it.

I also need to confirm that `kOpenFolderFlags` includes `O_DIRECTORY` and that the root caller passes a descriptor opened the same way, because `getdents64` on a non-directory fails. The new failure path would hide that silently. Any other code that built a `DIR*` from this descriptor would also need to change.

Tests should cover these points. A folder with more entries than fit in one 64 KiB read must report every file. A tree nested several levels deep must report all files, proving the shared buffer is not overwritten before the names are copied. A visitor that stops partway, both in the file phase and from inside a subfolder, must stop the walk with no later calls. Descriptors must not leak across these cases, which can be checked by counting open descriptors before and after the walk. An unreadable subfolder must not abort the walk of its siblings.